When a report has more than sixteen marks per row, a question that is dropped on one student's row but scored on another should be refused no matter where it sits in the row. The test only covers such a question past the sixteenth, so one in the first sixteen of a long row goes unchecked. The test should cover that case, with the right line and question number.

The `ReportsThatAreNotOursNameTheLine` test builds a twenty-question report, `twenty`. Line 5's marks and the scanned key both drop question 18. Line 6 scores every question. The test expects a refusal on line 6 saying "question 18 of form A is scored here but dropped on line 5". That only proves the mixed check fires past the sixteenth mark. Long rows are probably read differently from short ones, maybe in sixteen-mark chunks or with an offset when the row is split into groups. If so, a question in the first sixteen could be missed or given the wrong number, and nothing here would catch it. I'd rather pin the case that is easy to get wrong than the one the old comment singled out.

So I move the drop to question 10, in the second group of five, on both the key and the line-5 marks. The expected message becomes "question 10 of form A is scored here but dropped on line 5", still on line 6. The comment should describe a question in a row of more than sixteen marks, not one past the sixteenth. The test must pin both the line number and the exact question number, because a numbering slip would show up only in the message. The reader's handling of long rows still needs a look to see whether it already reports question 10 correctly or needs a fix to match.